When the audio device moves to a new sample rate, the instrument's samples are converted while a progress window waits. If another program cuts the open instrument file short during that conversion, the sample whose rest is still read from that file cannot be converted. The user then gets only a generic "could not convert" warning, and the window's open-file watch may later report the same sample again. The warning should name the samples that could not be converted, say the instrument stays at its old rate, and say that the next save leaves those samples out. The user should hear it once. Edits and the other samples must survive. If the file is cut only after everything has been converted, nothing should be lost and nothing should be said.

Today `DeviceHandling::applyDeviceSampleRate` returns as soon as `model.CommitSampleRate (conversion)` succeeds. If the commit fails and the user did not cancel, it shows one warning and appends `conversion.error` when there is one. That warning says nothing about which samples were at fault or what will happen to them. Separately, the window's `OpenFileWatch` notices a changed open file on its own ticks and announces the affected samples. That watch never speaks over a long task's window. So once the progress window closes, it would tell the user about the same sample a second time.

The failure comes from how long samples are stored. Only a head is kept in memory, and the rest is read from the open instrument file. The conversion runs on its own threads. If the file is cut before that rest is read, the sample becomes unreadable and the whole commit fails. A short sample held fully in memory is unaffected.

My fix is to collect, after a failed commit, every pool index whose `ReplyWaveData (i)->IsReadable()` is false. If the conversion was not cancelled and that list is not empty, I hand the list to the watch with a new `OpenFileWatch::toldOf`, so the watch counts those files as already announced. Then I show `SampleNotices::notConverted (newRate, oldRate, names)`. The existing generic message stays as the fallback for other failures.

I could leave the announcement to the watch alone, but the watch knows nothing about the rate change. It could not say that the instrument stays at 44100 Hz. Doing it in `DeviceHandling` means the class needs a reference to the watch, so its constructor gains an `OpenFileWatch&`. Whoever builds `DeviceHandling`, probably the main component, has to pass it in, and I still need to check that call site.

There are several edge cases. If the file is cut after conversion has finished but before the window takes the result, the samples are already in memory. `IsInFile` becomes false, the rate moves to 48000, and nothing is said. A JACK server runs at a single rate, so the device may stay at 48000 Hz even when the instrument does not. That produces a separate "wrong pitch" message, which the test should filter out. Windows refuses to shorten a file another program holds open, so the test is skipped there. A cancelled conversion keeps its current behaviour.

For the test I need the "other program" helper shared across test files. `changeBehindTheProgram` currently sits in the sample-streaming test's anonymous namespace. I'll move it into a shared `OpenFileChanges` helper that returns a bool and offers `nameOf` for traces. The streaming test then asserts on that bool, and a main-commands test can use the helper too. A `SavedInstrumentCheck::slotNames` helper will compare a save against a copy of the file as it was opened.

The new `AudioSetup` test uses `dialogs.aroundLongTask` and runs two cases. In the first, the file is cut as the task starts. In the second, it is cut as the task ends, while the device is reopened at 48000 Hz. The test should pin down the following:
- The cut actually happened.
- In the start case, exactly one message names "Long Pad", does not mention "Tick", and contains "stays at 44100 Hz" and "next save leaves them out".
- In the end case, nothing is said and the long sample is no longer in the file.
- The model and pool rates are correct for each case.
- The "Edited" articulation name survives, and the short sample still loads for audition.
- A later save reports "saved without" once in the start case and never in the end case.
- The saved slots match what was opened, with "Long Pad" left out only in the start case.